There is no way to bring an existing C64 picture file into a canvas. Someone who already has a multicolor or hires picture on disk has to redraw it by hand. I want an Import Image command that lets the user pick a picture file, checks that it matches the canvas's mode, and places it on the canvas as one undoable whole-canvas edit, including its background and border colours where the format stores them. On a canvas several screens wide, the user should choose which screen the picture fills. The command should remember the folder it was last used in, and give an untitled canvas a sensible proposed name.

The main window can already create, open and save projects, and it has a recent-projects menu. It has nothing that reads a native C64 picture into the current canvas. The pieces exist around it. There is a file chooser base class with a preview pane, a reader for native formats, a helper that gives the bitmap region of a canvas, and `runWholeCanvasEdit`, which wraps a document change as one history step. What is missing is the slot that ties these together, plus a chooser for pictures.

I will add `MainWindow::importImage` and follow the shape of the open-project flow. It returns early while a file task is running or when `wholeCanvasEditAllowed()` says no. It starts in the folder stored under a new import-image key in `LastFolders`. It stores the folder again only after the file has been read and accepted, so a failed or cancelled import does not move the remembered folder. With native dialogs allowed, I use `QFileDialog::getOpenFileName`. That picker cannot carry options, so on a canvas wider than one screen I ask afterwards with `QInputDialog::getItem`. Cancelling that question sets the screen to -1 and counts as a cancel. Otherwise I use a new `ImportImageDialog`, built on the preview chooser. It shows the picture in the canvas's palette and names its format. It offers a screen combo through a new `addOption` hook on the base class, which puts option widgets under the preview. A missing path and a negative screen both end with a status message rather than a warning box.

I read the file myself so that an open error reports the path and `errorString()`. The dialog offers a static `problemWith`, which returns the reader's message or an other-mode message and fills a `NativeImage`. Putting the check there means the preview and the actual import reject files with the same words.

Placement happens before the edit. I take the bitmap rect from `bitmapRegionRect`, decode the image to a `Colormap`, and offset the origin by `screen` times the picture's width. The paste is cut to the part of the picture that intersects the bitmap, so a short or partial last screen does not write outside the bitmap. The background comes from the image only in multicolor mode; otherwise the project's background slot is kept. The border is passed only when the image has one. The edit itself goes through `::importImage` inside `runWholeCanvasEdit`. What its final `true` argument controls still needs a look at that function. If the project has no path yet, the file's base name becomes the proposed name and the title refreshes. The closing status message names both the file and the format.

Outside this file, the slot needs declaring in the header and wiring to a menu action. It also needs the new dialog, the `addOption` change to the base chooser, and the `LastFolders` key, which is probably stored as `files/lastImportImageDir`.

The test writes a multicolor picture and a hires one into a temporary folder and points that settings key at it. It opens a multicolor canvas and drives the chooser. I am lifting the existing "wait for the listing, then click the file" code into a shared `clickFile` helper so both tests can use it. The test should pin down the preview text for the matching file and the refusal for the other-mode file. It should also check that the canvas pixels and background end up matching the picture, that the proposed name follows the file, and that the remembered folder is updated.